Each screen's and operation's Services struct declares a static fromRegistry() that is defined up in the composition layer. Constructors also default to it, so a caller that forgets to pass services silently gets the global registry. Lower layers should stop naming the registry, and every caller should state where its services come from.

Today QuboAvatarFullCreationOperation::Services declares a static fromRegistry(), and the constructor's services parameter defaults to it. The header then depends on a function it cannot define. That function lives in app/composition, which sits above this code. The default argument also hides a reach into the global ServiceLocator at every call site, tests included. The static declaration runs through AvatarUploader, SceneViewController, the view models and InitialVC, and the default argument through all of them but AvatarUploader and InitialVC. ProduceServices already keeps its filling next to the command, though still as a static member of the struct it serves. I want one registry-side template, fromRegistry<T>(), that the composition layer specializes per Services type. The structs stay plain data with no knowledge of the registry.

For this header, that means dropping the static declaration and the default argument. The comment it carried, listing which services the app uses, living as long as the process, and main loop only, moves into the file's top comment so it isn't lost. Every constructor call that relied on the default will now fail to compile. That is intended, but each one needs an explicit fromRegistry<QuboAvatarFullCreationOperation::Services>() or its own set of services. AvatarUploader::Services embeds creation services, so its filling has to supply them too. A test should pin down that an object made from the registry's services still shares the registry's store.